Importing a CSV file makes copies it does not need. The file's text is split into a list of separate line strings. The import loop then copies that whole list before it reads it, and the splitter makes a new string for every field of every row, even for columns the mapping never reads. On large bank exports this wastes memory and time. The CSV import should read a file's lines and fields in place, making strings only of the values a mapping actually uses. Callers that pass a list of lines must keep working and get the same results.

Today ImportCSVText turns the text into a QStringList through CSVTextLines and hands it to LoadCSVTransactions. StartingConfig and DetectedConfig take that list as well. RunLoop then copies it into `work`, because ParseCSVLines trims the blank top lines of whatever it is given. In the parser, SplitPlainLine builds a QString for each trimmed field, and AppendField copies any field that lost its quotes. So one file is held as its text, as a line list, as a second line list, and as field strings for every row.

I want the road to work over views. The header is adding CSVLineViews, a span of QStringView, and CSVFileText, which owns the text and its line views. In this file that means DetectedConfig, StartingConfig and RunLoop take CSVLineViews by value. RunLoop drops `work` and passes `lines` straight to ParseCSVLines. That relies on the view overload of ParseCSVLines not trimming in place, and I still need to check that it skips blank top lines itself, as DetectCSVConfig's comment says detection does. ImportCSVText builds a CSVFileText on the stack and passes `file.Lines()`. The rvalue overload of Lines is deleted, so a temporary cannot hand out views that dangle. The file object lives for the whole call, which is long enough.

The QStringList entry point stays for existing callers. I could convert through CSVFileText(const QStringList&), but that copies every line into one new text. Building a QList<QStringView> over the caller's own strings costs only a pointer and a size per line, and the caller's list outlives the call. The old overload then just forwards to the view overload, so the profile/detection fallback, the retry and the credit-card switch exist once.

The row callback now receives views (CSVFieldViews). Any callback that keeps a field past the call has to make a string of it, so every TCSVRowCallback in the project probably needs a look. The header doc comment for LoadCSVTransactions no longer mentions copying `lines`. OfferToDateSwitch now takes views and converts to a string only when probing a candidate date. Edge cases: leading blank lines, CR-only and CR LF endings in CSVFileText, records whose quoted field spans lines (CSVRecordText has a view overload), and fields whose quotes are cut. Those quoted fields become views into the splitter's own text, which must stay alive while the callback runs.

Tests should check that ImportCSVText and the QStringList path of LoadCSVTransactions give the same transactions and report for the same input. They should cover blank top lines, mixed line endings, quoted multi-line records and profile versus detection. They should also check that a row callback that copies its fields still sees the right values. A compile-time check that `CSVFileText(text).Lines()` is rejected would guard the deleted rvalue overload.